The benchmark suite times each colour stage and the whole processor, but nothing isolates the cost of the 8x oversampling at 48 kHz. The engine is moving away from the framework's own up/down loop toward running the same designed half-band filters in its own loop. Without a side-by-side figure, nobody can tell whether that move pays off or costs more. I want the benchmark to report the 8x up-plus-down cost both ways, with the same filters, in the same per-oversampled-stereo-sample units as the other entries, so the two can be compared directly.

Today the benchmark file has per-stage benches such as the dynamics and matcher runs, plus processorBench for the whole engine at 48 kHz and 8x. The oversampling cost is buried inside the processor figures. The engine now builds its stage designs through colorOversamplingStages and hands them to a HalfBandOversampler that is prepared from the framework Oversampling object. The framework object only supplies the design and the latency, so it is initialised with one sample. I want a bench that shows what that swap costs or saves.

I'll add oversamplerBench taking a bool for which path to run. Both paths should use three stages of filterHalfBandPolyphaseIIR on two channels, with the framework built as juce::dsp::Oversampling<float> (2, 3, ..., true, true). Our path gets its designs from colorOversamplingStages (3, false), which matches the engine's non-hand-built case at 48 kHz. For the figure to be per oversampled stereo sample like the stages, I'll process blockSize / 8 host frames. Eight times that is blockSize oversampled frames, and the comment calls that 512. In this bench, unlike the engine, the framework object really runs, so it is initialised with hostFrames. The oversampler is then prepared with the same frame count.

Inside runAudio, our path calls processUp on the read pointers and processDown on the write pointers. The up result is discarded, since the bench only times the round trip. The framework path wraps the buffer in an AudioBlock of hostFrames and calls processSamplesUp and then processSamplesDown. Both only touch the first hostFrames of the buffer, and that is intended. I ignore the return value of prepare here, while the engine asserts on it. If prepare fails, our path would time meaningless work, so that is probably worth checking by hand once.

Two named entries go into the table in main, next to the matcher. The numbers only confirm relative speed. Whether our loop matches the framework's output sample for sample is a separate correctness test, and I should look for one elsewhere. It would pin down equal output and equal reported latency for the same designs.